The label editor can print a test sheet and correct for printer offset. It has no way to match the field values to a real label stock whose die-cut labels sit slightly differently from what the template says. Users want a File menu command, "位置合わせ", that prints an alignment sheet on the label paper. They then read the scale marks and get the field values adjusted so the template fits the actual labels.

The form header declares a File menu item and a matching action with an Execute slot for each test-sheet command: test print, calibration, and adding a corrected style. Alignment needs the same: a menu item Align1, an action FileAlign1 and a handler FileAlign1Execute, declared next to AddCorrected. buildMenu creates the action with its caption and status text and links the item between AddCorrected1 and the N2 separator. bindEvents connects it through guarded like the others. The handler builds the sheet page from fieldStyle() and the titles, and rejects unusable pages as test printing does. It then runs an alignment dialog.

I write the accepted values back through the field edits' SetValue rather than storing them in the style directly. That way they act as if typed, and "U" still decides whether they are saved. I only touch fields whose value changes at mil precision, which avoids spurious edits. The layout test should pin down the caption "位置合わせ(&M)...", that there is no shortcut, that the item is enabled, and its position in the File menu.